Both I2C memory helpers, the read and the write paths, name the per-transfer portion of the buffer with a term that does not match the wording used for the same idea elsewhere in the project. This makes the transfer-splitting logic harder to follow and search for. The names should be made consistent, and the transfers should behave exactly as they do today.

In I2C_read_mem, each pass sends the memory address through MemAddr and PLAT_I2cWrite. It then reads at most 4 bytes, or whatever remains of count, into buf at offset done. In I2C_write_mem, requests with count above 1023 are rejected. The rest is split into parts of at most 100 bytes, each copied into tx right after the n address bytes and written in one PLAT_I2cWrite call, with done and the address a advancing by that amount. Both functions call this per-pass size "piece". I want the same name that is probably used for this idea in the rest of the codebase, so I am renaming it to "chunk" in both functions.

This is purely a rename. The min expressions, the 4 and 100 limits, the tx indexing and the return codes all stay as they are. That keeps the edge cases intact: a final partial part when count is not a multiple of the limit, and a count of zero skipping the loop. I still need to check that no other local or macro named chunk in these scopes would be shadowed. Existing read/write tests should pass unchanged. A useful test splits a transfer across several parts with a short tail and checks the byte contents and addresses on the bus.